With statement logging switched on, the log should show each SQL statement exactly as it was sent to the server. That means after dialect translation, and even when the statement fails. This lets someone debugging a query see what the database actually received, not what the program wrote.

The connection can log statements through SetGravaLog, and DadosGravaLog exposes the log sink. Queries go through a translation step first: a function like udf_len becomes char_length on this back end. What matters when debugging is the translated text. I still need to check where the log call sits relative to that translation. I also need to check whether it runs before or after the execute that may throw, because a failed statement is exactly the one someone wants to find in the log. Each record is delimited by '|' and ends in CRLF. A literal pipe inside the SQL would break the record, so it has to be replaced; the expected output uses 'ß'.

The test points the program folder at a temporary path and enables logging. It asserts DadosGravaLog is non-null, then opens a query against a table that does not exist, so Open throws EDatabaseError. I turn logging off before reading so the file is probably flushed and closed. Then I concatenate everything under the Logs folder and look for the translated statement, with the pipe swapped, framed by '|' and CRLF. This pins down four things: the translation, logging on failure, escaping of the delimiter, and the record terminator.